Undo memory has no limit the user can set, so large edits may use too much RAM. Users want an UndoBudgetMB setting in the "Morvel danych" store that caps undo memory, defaulting to a share of physical memory. The desktop also needs to reach the same store to keep its window place and recent files.

Today MorvelSettings holds only the paths, the Typ values, FastSlow and PageIndex. The function that opens the "Morvel danych" QSettings is private to an anonymous namespace, so other code cannot reach it. The desktop wants its window geometry and recent files in the same store, so I take that function out of the namespace and declare it in the header as settingsStore(). That avoids each caller repeating the format, scope and name. Because it returns QSettings by value, the header now includes QSettings.

For the undo budget I add an int UndoBudgetMB, where 0 means automatic. undoBudgetBytes() turns a positive value from MiB into bytes. Otherwise it returns a quarter of physical memory from sysconf. If sysconf gives a non-positive pages or page size, it falls back to 1024 MiB. read() clamps negative stored values to 0. write() stores the key only when it is positive, so an automatic default is never written out. Tests should cover negatives clamped to zero, the MiB conversion, and the fallback path. I also include cstddef for std::size_t.